Several test files each make their own scratch directory by hand: they call mkdtemp on a fixed /tmp pattern and later call fs::remove_all. One splash test also defines its own private TempDir class. The PNG image test should stop doing this. It should use the same shared scratch-directory helper as the other tests, so that creation and cleanup work the same way everywhere.

Right now PngImageTest sets up its directory once per suite, in SetUpTestSuite. It fills a "/tmp/velmoran-png-XXXXXX" pattern with mkdtemp, asserts the result, and stores the path in the static dir_. TearDownTestSuite removes the directory with fs::remove_all. The download, override and splash tests are moving to testutil::TempDir from test_support.h. Those tests are per-test, so they can simply hold a TempDir member or local. This suite is different. Its directory is static and lives for the whole suite, so a plain member won't work.

I'll keep a static std::unique_ptr<testutil::TempDir> temp_. SetUpTestSuite creates it with make_unique and copies its path() into dir_. TearDownTestSuite calls reset(), and the destructor deletes the directory. I'm keeping dir_ as a std::string so the existing tests that build file paths from it don't need to change. I also need to add the out-of-class definition of temp_ and the include.

One thing changes. There is no longer a check that directory creation succeeded, so I should see how TempDir handles a failed mkdtemp. The test to watch is the suite as a whole: every image test should still write and read its PNGs under dir_, and the directory should be gone after teardown.